Our fake Windows calls each spell out a failure by hand: set the last error, then return the failure value. Hex formatting for recorded call details is also written separately in different fake files. I want one shared way to do each, so recorded details and error behaviour stay consistent.

Right now most failing paths in the fakes (CreateFileA, DeviceIoControl, WriteFile, ReadFile, and all the resource calls but LockResource) call SetLastError and then return FALSE, INVALID_HANDLE_VALUE, nullptr or 0. Lowercase hex with a 0x prefix is built twice. The scanner file has its own Hex overloads for numbers and pointers, and SetThreadExecutionState uses a private snprintf with "0x%x". I'll put a small template in the fake header that stores the error in S().lastError and returns whatever failure value it is given, so each failure becomes one line. A template keeps the return type the caller's own, including HANDLE and pointers.

I'll also declare Hex in the shared header and define it next to Record using snprintf with %llx. The 24-byte buffer holds any 64-bit value, and zero still comes out as "0x0". The scanner's local copy goes away, and SetThreadExecutionState switches to it. Tests should check that each failure path leaves the expected last error and return value, and that recorded detail strings stay byte-for-byte the same.